The test that checks the DirectDraw and DirectSound error-name tables spot-checks many codes one by one, so it reads like a copy of the tables rather than a test of how they behave. It should stay short: confirm that each table turns a known code into its name and that an unknown code gets the "not recognized" text. Tests elsewhere in the suite should get the same tidy-up.

Right now TablesNameTheirCodes calls DirectDrawErrorName on five known codes plus 0x12345, and DirectSoundErrorName on three known codes plus 0. Every one of those lines asserts the same thing: a code maps to a fixed string ending in a newline. The extra entries add length and upkeep but do not exercise any new path. I want one named code per table, DDERR_UNSUPPORTEDMODE for DirectDraw and DSERR_OTHERAPPHASPRIO for DirectSound, plus the DirectSound fallback for 0.

With that, the test still fixes the exact text, trailing newline included. It still covers a lookup in each table, and it covers the fallback through the DirectSound side. The DirectDraw fallback check for 0x12345 goes. I should confirm that the DirectDraw unknown-code path is not a separate branch I care about keeping covered before I drop it. The same tidy-up applies nearby. A driver stub has a ternary whose arms both return 0, and the sound test has a WAV-dumping helper triggered by MV_SOUND_WAV. That helper is the only reason the test includes cstdio and cstdlib, so those includes go with it. I also trim redundant command checks from the driver test.